The conference pop-ups are now built in this build: the small notice, the common question, the Wi-Fi panel, the workbench and the member control menu. Each one needs the same final setup step, with its style sheet applied and its size adapted to the screen scale. Today every widget has to repeat that setup by hand, and it is easy to get inconsistent.

In the AreaStyle namespace, apply(widget, fileName) already polishes the widget and appends the named style sheet to any style sheet the widget has of its own. Scaling to the screen is a separate step through ScreenScale::beginScale. Each new conference pop-up would otherwise call both itself, and the order matters. The sheet has to be in place before scaling, or the scale probably measures sizes the style sheet has not yet set. So I'm adding one helper, finish(widget, fileName). It returns early on a null widget, polishes, applies the sheet, and then begins the scale. A single place keeps the order fixed, so no pop-up can scale before its sheet is in place.

apply polishes again internally. The second polish is harmless, because ensurePolished does nothing once the widget is already polished. The source file needs the ScreenScale include. The pop-up constructors probably still need to switch over to finish. Tests set KP_SCREEN_SCALE to 1, so scaling stays neutral and the tests should check the texts and visibility that result.